Each bridge event class (pen, pen tray, window control) repeats the same two chores on its own. It registers its OnSubscribe/OnUnsubscribe listeners with its library. It also routes a movie's "OnSubscribe"/"OnUnsubscribe" message to the library. The copies can drift apart, and every new bridge must copy them again. I want this behaviour in one shared place, so that every bridge handles subscriptions identically.

Today the CPenXYEvent constructor looks up its IPenLibComponent. If it finds one, it adds Bound(&CPenXYEvent::OnSubscribe) and Bound(&CPenXYEvent::OnUnsubscribe) as listeners. onEvent then compares the root's name against "OnSubscribe" and "OnUnsubscribe" with IsOperationName, beside the EventConsumed and OnSmoothInk cases. CPenTrayEvent and CWindowControlEvent carry near-identical code, differing only in their library type and IID. I'm moving this into the base IFlashEvent with two templates. ListenToSubscriptions finds the component, registers the bridge's two handlers, and returns the library or null. Window control needs that return value because it goes on to Connect its operations. FireSubscription classifies the root through a static SubscriptionOf, fires the matching library call with ElementText, and reports whether it handled the message. A boolean result lets each onEvent fold the subscription case into its early return, instead of the helper owning all dispatch.

For the pen bridge, the subscription check now runs before EventConsumed and OnSmoothInk. That is harmless, because the names cannot collide. A null root still returns first, so *library is only dereferenced when ReadOwnMessage succeeded. That appears to return a non-null root only when the library was found. If the component is missing, no listeners are added, as before. Tests should pin case-insensitive matching of both subscription names, that the text is forwarded with m_nContentID, and that other operations still reach their handlers.